The paper list only understands four portrait formats. A landscape A3 project shows as A4, and any custom size also shows as A4. Having nothing selected quietly writes A4, and a user cannot enter a size of their own. The list should show the nearest known format whichever way round the sheet is, with a "Paysage" box that reflects and sets the orientation. It also needs a "Personnalisé..." entry that asks for a size. Showing a format must never change the project, and cancelling the custom size must leave everything as it was.

Today `PaperFormatIndexFromProject` maps a 420 x 297 project to index 0, so landscape A3 shows as A4. Unknown sizes such as 100 x 150 or 215.9 x 356.2 also fall back to 0. The form tests drive the list with `setCurrentIndex` and treat a change of index as the user's choice. That is why `setCurrentIndex(-1)` was expected to write A4. The list can only say "one of four portrait formats", and it treats the size in use and the size chosen as the same thing.

The behaviour I want is already sketched in the list helpers. `PaperForListChoice` takes an index, a landscape flag, the project and the dialogs. For the custom index it asks `AskPaperSize` with the current size, and for anything else it returns the known format. `CmbPaperFormatChange` writes the returned size only when there is one. I am changing the dialogs parameter to a pointer so a caller with no dialogs can pass none and simply get no size back. The preview dialog is probably such a caller, but I still need to check that. The form passes `&FDialogs`.

The key decision is that the list acts on `activated`, not on index changes. The user can re-pick the A4 already shown (for a 209.8 x 297.2 project) and must then get exactly 210 x 297. Only the activation signal fires in that case. It also keeps `SyncSettingsUI` from writing anything just by showing a format. A cancelled custom dialog needs the combo to fall back to showing the paper in use. The alternative, comparing the new index against the old one, would miss the re-pick and also fire during syncs. So the tests need a small `ChoosePaper` helper that sets the index and emits `activated`. The undo test and the preview tests need the same emit next to their `setCurrentIndex` calls.

Several edge cases go into the table. 297.4 x 419.6 is still A3, while 215.9 x 356.2 is no known format: the index becomes -1 and the text reads "Personnalisé (215,9 x 356,2 mm)", using the decimal comma. 420 x 297 shows A3 with landscape ticked, and 297 x 210 shows A4 ticked. 480 x 330 is custom and also ticked. Showing a format must leave `PaperWidthMM` untouched, so I compare the visible `currentText` rather than only the index.

In the "every setting" test I add three rows. Ticking landscape after Legal must give 355.6 x 215.9. Choosing custom with a stubbed `AskPaperSize` returning 330 x 480 must give exactly that. Ticking the turned-cards box must set `FillWithTurnedCards`. Each row must also dirty the project and re-render the preview. The stub goes on `form.FDialogs` before the loop so no real dialog opens.

In the paper-list test, choosing A4 writes exactly A4 and dirties the project. Ticking landscape and then choosing A3 must give 420 x 297, which pins the "keeps the way round" rule. A stub returning an empty optional, followed by choosing the custom entry, must leave 420 wide and put the combo back on index 1. On the preview side, the expected list gains "Personnalisé...". The landscape box there must match width greater than height, and the layout test has a second 52-pixel bar and a wider window.